In the debugger window, the mark column beside the disassembly listing can only toggle a breakpoint on or off. There is no way to reach a breakpoint's properties from the listing: its stop-after count, its pass counter, or its conditions on registers and tacts. A right click in the mark column should open the properties of that line's breakpoint, setting a breakpoint there first if the line has none. The debugger should be paused while the properties are open, and the listing should show the result once they are closed.

Right now the mouse handling in `DebuggerWindow::eventFilter` treats any click with x below 16 in the mark column the same way. It works out the line's address, or the next line's address for a name line, puts that address in the address box, and calls `toggleBreakpoint`. Which button was pressed is never checked, so a right click just toggles the breakpoint again. A properties dialog already exists, built on a `BreakpointRecord`, a caption and a callback that writes the counter word. Nothing in the window opens it.

I'll branch on `mouse->button() == Qt::RightButton` and send those clicks to a new `editBreakpoint(address)`, leaving every other click on the toggle path. `editBreakpoint` first pauses through `m_hooks.pause` when that hook is set. If `memory.hasBreakpoint(address)` is false it adds a breakpoint with `addBreakpoint`, then looks the record up with `findBreakpoint`, and returns if that still gives nothing. It works on the machine and memory directly, not through `withMachine`, because the dialog is modal, runs for a while, and its counter callback writes to memory as the user types. The caption comes from `breakpointCaption`, using the block from `blockOfKey(record->key)`, so the user can see whether the address is in ROM or in which RAM bank. The counter callback calls `setCounterWord(address, word)`. After `exec` I repaint the listing so the mark reflects the change.

One thing still needs a look: whether a breakpoint that is created only to be edited should stay when the dialog is cancelled. For now I keep it. A test should cover the dialog itself: the caption format, the stop count being written as a counter word straight away, conditions being added and deleted with their texts, and `accept` storing the pass count and switching the conditions on.